In a form, Tab skips over the unchosen buttons of an exclusive radio group and lands only on the chosen one. Enter and the arrow keys, when they move focus through the window, still stop on every radio button of a group, including the unchosen ones. That makes the keys behave differently for no reason and forces extra keypresses. Enter and the arrows should stop only on a group's chosen button, as Tab does, and the header comment should say so.

Today TjzKeyMove::moveFocus walks the focus chain forward or backward from the current widget. It takes the first widget that lies inside m_form and passes takesTabFocus, then gives it focus with a Tab or Backtab reason. Nothing in that walk knows about radio groups. So when Enter or an arrow moves focus out of, say, a spin box into a group, it lands on whichever radio comes first in the chain, even when another button of the group is the checked one. Qt's own Tab handling goes to the checked button, so the two paths disagree.

I want a small predicate next to chooseInGroup that reuses exclusiveGroupOf. A widget is passed over when it belongs to an exclusive group, is not checked, and some other button in the group is checked. I test for a checked button with std::any_of, which needs <algorithm>. The last condition matters. If no button in the group is checked, skipping every unchecked one would make the whole group unreachable, so in that case I let the walk stop on the first one, which probably matches Tab. I add the predicate to the condition inside the chain walk, and leave the in-group arrow behaviour of chooseInGroup alone.

The existing radio-group test should pin this down. Pressing Up from the box outside the group must land on radios[3], the checked button. Then, with focus put on the edit, Enter must also land on radios[3].